Keyboard shortcuts can press some on-screen keys, but nothing in the window tells the player which ones. Hovering a hinted key should show its shortcut after the usual hint, e.g. the Save key reading "Загрузить\Сохранить (Ctrl+S)", so players can find and learn the shortcuts.

Today setUpCommon in MainWindow sets a widget's tooltip straight from the table's hint text whenever d.hint is non-empty, so a tooltip never mentions a keyboard shortcut. The keyboard handling is going into its own class, which is the one place that knows which key maps to which control. So I'll have that class build the text from the control id and the plain hint, and call it from setUpCommon. That keeps the shortcut table out of the control table and in one place. Controls with no hint stay without a tooltip, because the call sits behind the same emptiness check.

A hinted control with no shortcut should probably get its hint back unchanged. The tests need updating. The check that every hinted key shows exactly its hint becomes a check that the tooltip starts with the hint. The Save tooltip test pins the full text "Загрузить\Сохранить (Ctrl+S)" and still counts exactly one backslash.